Deciding a song's chord notation is slow on large lyrics: every chord in every section is run through the full German parse, even chords that could only ever be English. The preview and printing should detect notation faster, with unchanged results.

Today notationOf walks every section, line and segment, and for each non-empty chord it calls parseChord with Notation::German and returns German as soon as one result is germanOnly. Most chords, such as C, G7 or Am, have none of the spellings that only German notation uses, yet each still pays for a full parse. In a big song repeated chords are parsed again and again. This probably shows up in the preview timings, where the same work is also being trimmed by sharing the measured text widths.

My fix is a cheap guard ahead of the parse, mayBeGerman, which checks for 'H', "is", "es", "Es" or "As" in the chord. An empty chord contains none of these, so the old isEmpty check folds into the guard. I prefer this to caching parse results per chord because it needs no extra state and still returns early in the same way. The guard must be a true superset of what the German parse treats as germanOnly. Otherwise a German song would be read as English, so I still need to confirm that list against parseChord. A test should pin down that songs containing H, Fis, Es, As or B-flat-style chords still come out German, and that plain English songs stay English.